The shared text rules (trimming, upper_oem, parse_number and the 16-bit rounding and saturation) live inside the config layer under the config namespace. Yet printfile code calls them as config:: functions too, so a printing module depends on the session-configuration layer just for string helpers. I want those rules to stand as their own layer that config, printfile and others can all depend on. Behaviour must stay exactly the same, and the existing tests must still pass.

Right now this file includes "config/text_rules.h" and calls to_int16 and parse_number unqualified, because it sits inside namespace config. That works in two places: when parse_colour_text reads two digits at a time, and when load_session_context reads "Seleccio" from VeskTerm.ini. The printfile interpreter reaches for config::to_int16, config::upper_oem and config::trim, so it takes on a dependency on config that it has no real need for. I am moving the rules into their own text layer with namespace text and header "text/text_rules.h". With that in place, printfile and config both depend downward on text, and the session header's layer note can say that config may include fsutil, text and platform.

Once the rules live in text rather than config, the bare calls have to become text::to_int16 and text::parse_number. One catch is that parse_colour_text's parameter is named text, the same name as the namespace, though lookup of the name before :: considers only namespaces and types, so the parameter would not shadow the namespace inside the function. So I am renaming the parameter to colour_text. The logic stays unchanged: five pairs, position 4*e+2*k, and 0 for any pair past the end of the string. The include order also needs re-sorting. While I'm in the file I am dropping the comments above the three functions. The test file moves along with the header and switches to text::. It should go on pinning down trimming of spaces only, the seven OEM letter mappings, parse_number edge cases such as &H and exponents, and half-to-even rounding with saturation. Any other callers of config:: text helpers still need checking.